When a port fails, the engine's reporter only learns that the port failed, and the outcomes kept for each port record only that a step failed plus the last message. Nothing says why. The runs over the ports and their report rows need to tell the reasons apart: the port would not open, no modem answered, the modem waits in its loader, the operator stopped, a step failed, and so on. Each failed port should carry that reason.

Today JobReporter has SetPortFailed(com) and nothing else for failures. JobContext::MarkFailed sets job_failed and reports the port failed. RunPort calls FailPort or ReportFailure with only a message and counters, so "Open port fail", "Connection fail", "Waiting upgrade firmware" and "User abort" all look the same to whoever listens. I will add a failure-kind enum next to JobMode. The engine produces the kinds up to UserAbort. The later kinds (Refused, VerifyFailed, NotReadAgain, WriteFileFailed, OtherPortFailed, Interrupted) belong to the jobs/run layer, which can put them in its own outcomes. I will also add a SetFailureKind(com, kind) hook. It is reported just before SetPortFailed, so a listener has the kind when the failure lands.

I will give the hook an empty default body rather than make it pure. That way only OutcomeRecorder has to override it, and other reporters probably keep compiling. The overload of ReportFailure that takes no kind picks UserAbort when a stop was requested and StepFailed otherwise. PortRun::Failure maps a missing outcome, or None, to StepFailed. Tests should check that each RunPort path records the right kind, that the kind comes before SetPortFailed, and that a stop during a step records UserAbort.